The x86 branch filter can only decode today. The solid stream reader gets by with that, but the tool also has to write x86-filtered data, so it needs the encoding direction. Encoded output must match liblzma's x86 encoding byte for byte, from any start offset and however the data is cut into pieces. Decoding what was encoded must give the original bytes back, so our archives stay readable by other implementations and by our own reader.

Today `x86FilterDecode` walks the buffer looking for candidate instructions. For each one it reads the 32-bit little-endian operand and subtracts `following`, the position just past the instruction. When the guard byte sits on a near-target value, it XORs the operand with a mask and subtracts `following` again. It then writes the operand back, advances `filter->position` by `done` and returns `done`, leaving up to four trailing bytes for the next call. Encoding is the same walk with the opposite sign: add `following` in both places instead of subtracting it. Copying the loop into a second function would mean two copies of the candidate selection, skip tracking and guard logic, and they could drift apart. I'd rather move the body into an internal `convertBranches` with an `encode` flag in an anonymous namespace. The flag picks a shift of `following` or `0 - following`. Writing it that way keeps the arithmetic unsigned, so wraparound behaves the same in both directions. `x86FilterDecode` and `x86FilterEncode` become thin wrappers, and decoding should behave exactly as before.

The header needs the new declaration. Tests should then check several things. First, encoding each hand-built decoded case gives back its input, in pieces of 1, 2, 3, 7 and 64. Second, on dense E8/E9/00/FF runs with random start offsets, piecewise encoding matches liblzma's encoding. Third, the fuzzer, in pieces cut however its input chooses, and the comparison tool over real files, in the same 64 KiB pieces the tool runs it in, should also check our encoding against liblzma's.